The database now checks basket writes against the logged-in session. A customer may not set a pocket discount or special price, and a representative is held to its own limits. The order-entry dialog tests still write basket lines without opening a session for the user the dialog acts as, so they no longer match how the server behaves. The tests need to run each case as that user again.

Right now `ac()` builds a `TProgramUser` from the case flags (CepIsk, CepIskKisit, IsOzelFiyat), then builds a `TStokBilgi` and the dialog. Whatever basket write the dialog makes goes out on whatever session the connection already holds. That is probably the office one, so the server-side checks never see the real user. The fix is to open a session in `ac()` just before `TStokBilgi` is built. A representative logs in with its `PlasiyerKodu` and the representative flag. Anyone else logs in with the customer code, keyed on `mUser.plasiyerMi()`. The basket tests elsewhere now do the same thing.

There is a second problem. The server now also reads the representative's row in `tb_plasiyer` for P02. If that row's discount, discount-limit, special-price or customer-restriction settings are tighter than a case expects, the server would reject writes the dialog allows. So in `init()` I loosen that row: ISK_ISACTIVE true, ISKKISIT_ISACTIVE false, ISOZELFIYAT true, PLSKISIT empty. That way the per-case `yetkiler` flags alone decide what the dialog allows, and the existing cases keep testing dialog behaviour rather than server rejection. Customer cases still have to avoid pocket discounts and special prices, which needs a look. I should also check whether later tests need the office session back.